When a fetched issuer certificate is added to the certificate pool during validation data gathering, the duplicate check re-encodes every pooled certificate to DER on each lookup. I want the check cheaper and simpler. It should still add each issuer only once and skip bytes that cannot be parsed.

Today, when `fetchedIssuerOf` has an entry for a certificate, `gatherValidationData` walks the whole `pool` with `std::any_of`. It calls `derOf` on every pooled certificate and compares the result with the fetched bytes. Only if nothing matches does it parse the bytes with `d2i_X509` and push a raw `X509*` into `pool`. That serializes every certificate in the pool each time a certificate has a fetched issuer, and this happens inside the per-certificate loop. It also keeps the raw pointer from `d2i_X509` until `emplace_back` takes it, instead of holding it in an owner straight away.

I want to reverse the order. I parse the fetched bytes once into an `X509Ptr`. If parsing fails, I do nothing, as before. Otherwise I compare the parsed certificate with each pooled one using `X509_cmp`, which probably relies on data OpenSSL already keeps with each certificate instead of fresh encodings, and I move it into `pool` only when `std::none_of` finds no match. If it is already pooled, the `X509Ptr` frees it. Tests should check three things: an issuer that is already pooled is not added again, an issuer shared by several signatures appears exactly once, and unparseable fetched bytes leave the pool unchanged without a crash.